Attack and storm orders are accepted by the pre-check, but the battle's chance test can still reject them later. This happens for an empty or artillery-only corps, for impassable water between, or for a person's corps that lacks the attack or storm command. The pre-check should refuse every order the battle would refuse, and give a clear reason.

Today CsataUtasitasEllenoriz checks attack and storm orders only against TamadasAkadaly. For a storm it also checks that the corps stands on the fortress hex and that an enemy fortress is there. EselySzamitas then runs its own tests and silently returns -1: no regiments, artillery only, water of value 3 on the crossing edge, or a human side whose corps has no attack byte (unless it is storming in place). The validator and the battle disagree, so an order can pass validation and then do nothing. I am moving those tests into EselyAkadaly so the validator and EselySzamitas share one source. I am also renaming the validator CsataUtasitasLegalis, which means its callers need updating.

Storm needs its own rule. A person's storm must have the storm command, which ParancsElerheto covers, so the computer side is not limited by the bytes. I run the storm-specific checks before EselyAkadaly, so a misplaced storm reports its own reason. Tests should pin down each refusal message, human versus computer sides, a storm in place without the attack byte, and an attack across impassable water.